The HART-IP message fuzzer only exercises the client's way of reading a stream, where any header with a version other than 1, or an unknown message type or id, is refused and ends the stream. The codec is gaining a second, server-side way to read: it frames every message by its byte count and leaves judging the header to the caller, so the server can answer a version 2 session initiate or an unknown command and keep reading. The fuzzer should check that the reader agrees with a header-by-header walk of the stream in both modes.

Right now the fuzz target computes the expected messages once with `walk`, which calls `decodeHeader` and `decodeMessage` with their default checking. It hands that list to `read`, which feeds the stream to a default-constructed `MessageReader` in pieces chosen by `cut`. The codec now takes a `HeaderCheck`, and the reader takes one in its constructor. Under `kFrameOnly`, the only header faults that stop framing are too few bytes and a byte count below 8. A version 2 header or an unknown type or id comes back as an ordinary message. The fuzzer therefore has to run both modes, or the server path goes unfuzzed.

I'm threading the check through `walk` and passing it to `decodeHeader` and `decodeMessage`. `read` will take the check, build its own expected list from `walk(stream, check)`, and construct `MessageReader(check)`. That keeps each run's expected result tied to the mode it is testing, so a list computed for one mode can never be compared against a reader built for the other. The entry point then calls `read` twice, once with `kVersion1Only` and once with `kFrameOnly`.

The standalone `decodeMessage(stream)` check and `checkSessionInitiate` stay on the default mode. In `walk`, the round-trip through `checkMessage` now also applies to framed messages with unknown headers. That depends on `encodeMessage` writing the header bytes back as decoded, even when the version, type or id is one version 1 does not define; this probably holds, but it needs a look. The edge case that matters most is a byte count below the header size: it must still end the stream in frame-only mode, exactly as the walk stops there. The file's top comment should also say that the reader is checked both as a client reads and as a server does.